Framework class tables register each method with a hand-written signature string next to its member pointer, for example "(Int32, Int32) as Int32" for Random::InRange. Nothing checks that string against the C++ member's real parameter and return types, so the two can drift apart unnoticed. Signatures should come from the member types themselves wherever possible, so registrations stay correct and consistent across classes.

Today Random::__Lookup appends an entry to t->methods by hand, pairing the name "InRange" with a literal signature string and a thunk from MakeThunk. The string is maintained separately from &Random::InRange, so a change to the member's types would leave a stale signature behind. The constructor also calls SetClass(__Lookup()) itself. Other classes such as SystemClass and Clipboard follow the same pattern. I want every class to go through one row-based registration in runtime/method_row.h, where Method derives the signature from the member pointer and AddFrameworkMethods appends all rows. I am not fixing the string-based entry in place, because that still leaves nothing to check it against.

The constructor becomes defaulted. I assume class assignment now happens in shared construction code, and I still need to confirm that. Types the deriver cannot express, like TrayItem or MenuItem.HandleType, need an explicit written signature, but InRange uses only Int32. A test should check that the derived signature for InRange matches "(Int32, Int32) as Int32" and that the method table size is unchanged.